The font helpers in the UI sizing header return raw font handles. Every caller has to remember to wrap or delete them, and a slip leaks a GDI object. Font creation should hand back an owned handle that frees itself, the way other resource helpers in the project are moving to do.

Right now CreateUiFont and CreateUiFontOfPixels return a bare HFONT from CreateFontW. Each caller wraps it by hand. TAppForm::applyFont builds a win32::UniqueFont from the result, and TNewVer::makeFonts does the same for its base font. Its WithStyle helper returns another raw HFONT that then goes into reset(). Ownership is right only because every call site remembers it. I want the return type itself to say who owns the font, so I'll return win32::UniqueFont and include "win32/handle.h" in this header. The same pass already applies this to the image list, bitmap, icon, menu and accelerator helpers.

SetFontOfChildren keeps taking a plain HFONT. It only borrows the font, and its comment already says the caller keeps it alive. In applyFont the order still matters: the children get the new font before font_ takes it and the old font is freed. A failed CreateFontW just gives an empty owner, the same as the old null. Callers change from wrapping the raw handle or reset(raw) to assignment or initialization. The compile checks most of that, and a leak check on font creation and DPI changes would confirm no GDI objects pile up.